The rooms' panel layout code repeats the same steps for every label and button: assign the container, place it, set its font and set its caption. This is verbose and easy to get wrong, since a label's caption has to go through SetCaption so that its Change runs. I want one shared way to do this.

Each room sets up its panel controls with several hand-written statements per control: it sets Container to the panel, calls Place with left, top, width and height, copies in the font, and sets the caption. Labels and buttons differ at the last step. A label's caption is meant to go through SetCaption so that its Change fires, while a button, a CommandButton for example, probably just has a Caption field. Writing this out by hand in every room invites mistakes, such as assigning Caption directly on a label and losing the change notification.

I'll add a function template over the control type, taking the panel, the four placement floats, a forms::Font and a wchar_t caption. It uses an if constexpr requires check to call SetCaption when the type has it, and otherwise falls back to assigning Caption. I prefer this to overloads per control type because any new control type with either member works with no extra code. The rooms' layout code then has to be switched over to the new helper. A test should check that placing a label fires its Change and that a button ends up with the right caption, font, container and geometry.